Edits through the simulated host accept values that no real model could hold: a wall bottom offset of 1e300, an end point or a move far outside the model space, a nearly full-circle arc or a tiny slant whose geometry runs kilometres away, a slab level of 1e16, a negative slab thickness. Slab outlines that cross themselves, lie on one line, or have a hole equal to the outline also get through. Such edits should be refused with the host's usual error codes and leave the project untouched. A refusal under these rules should also say once which field broke which rule, so add-on authors can tell what went wrong.

The refusal test already runs a table of edits, each with its expected error code. After the table it checks that no undo step was recorded, that the count of live elements is unchanged, and that wall `a`'s record is byte-for-byte what it was. Today the table covers locked walls, windows moved in plan, copying by infinity, unknown targets and an empty undo or redo stack. Copying by infinity shows that non-finite offsets are already caught. Finite but absurd values are not covered, and neither are slab outlines that cross themselves, lie on one line or have a hole equal to the outline. I extend the same table instead of writing new tests, because its closing checks are the "change nothing" guarantee I need for every new case.

The need comes from the rest of the project. The builders check nothing; only the host's edits and the scenario reader do. So anything an edit lets through reaches the modeller, and it can reach the saved state. The reader is being moved to a shared length rule, whose message reads "a length is from 0.00001 to 100000 m". Stories get the same treatment, with levels like 1e300 or downward stories refused. The edit layer should enforce the same limits. Clamping values, or relying on the modeller to cope, would leave a model that does not match what the user typed. The modeller still gets its own test for surviving any finite number, but that is a safety net, not validation.

The error codes follow what is being judged. Wall and opening parameters give APIERR_BADPARS. Anything that ends up as a slab polygon gives APIERR_BADPOLY. That includes a slab moved by 1e5 and a slab copied by NaN, where the check probably runs on the resulting outline rather than on the offset. A window copied to 1e300, or slid along its wall to -1e6, is a parameter failure. Wall geometry needs derived checks, not just field bounds. An end at 2e5 is directly out of range. An arc angle of about 2π on a short chord implies a huge radius, and a slant of 1e-6 implies a lean of thousands of kilometres over the wall's height. So the rule must look at the geometry each field produces.

There are edge cases. Moving `b` and `a` together by 1e300 must fail as a whole and leave neither wall changed. Creating a wall from (0,0) to (0,1e300) must not add an element. The three outline cases each need a distinct polygon check: a bow tie that crosses itself, three collinear points, and two identical rings where the second is meant as a hole. Negative thickness is an ordinary bound, but it belongs in the list so a sign error cannot slip past the length rule.

For reporting, I want a refusal object with a code, the offending field and a reason. The caller takes it once, after which it is empty. It should be set only when a validity rule refuses. A refusal for some other reason, such as deleting an empty selection, must not produce one, and must not leave an older one behind.

The new test pins this down. A bottom offset of 1e16 is refused with APIERR_BADPARS. The refusal carries that code, the field "bottomOffset" and a non-empty reason. Taking it a second time yields nothing. A following `Delete({})` returns APIERR_BADPARS but leaves no refusal to take.